The command-line run command only reads --data files as UTF-8. Many users keep their data tables as CSV files saved by Excel or other Windows tools. Those files are in the system code page, for example GBK on Chinese Windows, and a run with such a file fails before any profile starts. The window is getting a way to read such a file in the system's code page. The command line needs the same: a way to say which character set the data file is in. The choices are UTF-8 as today, the system's code page, or GBK. Without it, scripted and CI runs cannot use these files unless the user converts them first.

Today runCommand copies options.data into params.dataFile, and prepareRun hands that to readDataTableFile. That function is now getting a charset parameter and runs the bytes through tableTextAsUtf8. RunParams is getting a dataCharset string that defaults to "utf-8". So the command line only has to fill that field. What is missing is an option that names the encoding and a place in Options to keep it. I'll add a data::DataEncoding to Options, defaulting to Utf8. It stays an enum rather than a free charset string, so the accepted names are decided in one place, data::dataEncodingNamed. params.dataCharset then comes from data::charsetOf, the same mapping the window uses.

Validation belongs in readOptions, next to the other checks that return an error text. An unknown name returns "--data-encoding takes utf-8, system or gbk". If the encoding is given without --data, I'd rather refuse with "--data-encoding goes with --data" than ignore it silently, because that is probably a typo or a forgotten flag. The name is checked first, so a bad name gets the more specific message even when --data is missing. The option itself probably also has to be registered in the option table so that parsed.value("--data-encoding") returns it. I still need to check that, and the usage text too. The header comment should mention the option.

I am deliberately not copying the window's interactive fallback, where the file is read again in the system code page after a not-UTF-8 error. A command-line run cannot ask, and guessing would hide mistakes. The user states the encoding explicitly. Tests should pin down three things: the two error messages; that utf-8 (or no option) leaves dataCharset at "utf-8"; and that system and gbk map through charsetOf so a GBK CSV yields the right variable values.